The header comments for the picker path and frame builders list their return codes, but they do not say what the result record holds after failure code 4 or 5. Callers cannot tell which parts of the output they may read. The comments should state this precisely so callers neither trust garbage nor throw away valid data.

Today the comment on hue_recovered_build_picker_path says that 4 means a list would exceed its capacity of 8 control, 32 gradient or 256 curve points. It says nothing about the result at that point. The frame variant adds 5, for a special token naming no registered session, and is just as silent. As I understand the builders, they fill the lists in order and stop at the first overflow. So the lists before the failing one are already written with their counts, and the rest of the record is left as the caller had it. I need to confirm that order in the implementation before I commit the wording.

I'm changing only the documentation and keeping the behaviour as it is. Clearing the record on failure would mean a new behaviour, and new tests along with it. For the frame call I'll say that with 4 or 5 the point lists written so far stay written and no colour is written. A test could pin this down. It would fill the result with a sentinel and force an overflow in, say, the gradient list. Then it would check that the control list and its count are written and that the curve and colour fields still hold the sentinel.